The league's global edit dialog opens as a fixed-size window inside the main window. When the user has a data grid maximized, opening the dialog correctly leaves the grid maximized. But any later activation of the dialog maximizes it along with everything else. That happens when its Preview window is closed, whether by the Close button, Esc or Ctrl+F4, or when the dialog is clicked again. The dialog should always come back unmaximized and in front of the grid, and the grid should stay maximized as the user left it.

Today showGlobalEdit guards only the moment of opening. It reads whether QMdiArea::DontMaximizeSubWindowOnActivation is set, forces it on, shows the window, makes it the active subwindow, and puts the option back. That protects the first show and nothing after it. When the Preview window closes, the area activates the dialog again, and the option is off by then. The area then sees a maximized neighbour and maximizes the dialog. The flag is tied to one call when it needs to be tied to every activation of this window.

I'll give each such window a handler on QMdiSubWindow::aboutToActivate that sets the option just before the area reacts. A zero-delay QTimer::singleShot clears it again on the next pass of the event loop, so other windows keep the normal maximize-on-activation behaviour. Order matters here. The area presumably connects its own aboutToActivate handling when the window is added, so my connection has to exist first. That is why I build the QMdiSubWindow myself with the same flags, set the form as its widget, connect it through keepOthersMaximized, and only then call addSubWindow. If the option is already on, the handler leaves it alone, so it never switches off a setting someone else chose. The timer is owned by the area, so it does not outlive it. Once this is in, the temporary save and restore in showGlobalEdit is redundant and goes away. The helper is probably worth reusing for other fixed dialogs, but that still needs a look.

The test should open the dialog beside a maximized grid and check that the grid stays maximized. It should then open Preview, maximize it, and close it each way: the Close button, Esc and Ctrl+F4. After each close the dialog should be the current subwindow and on top of the stacking order. The grid should stay maximized and the dialog should not be.